The drawing-tool palettes (Files, Sizing, Edit, Draw, View, Info, Utility) have no description of their windows in the code. Their captions, the order of their buttons, where the wider gaps between button groups fall, and their sizes from the old layout are not recorded anywhere a window could be built from. Each palette should be describable by its form name, with its caption, its buttons top to bottom, its sizes in twips and each button's caption. A button's caption comes from its tool, and the last button is "Close". This is needed so the palettes can come back with their familiar look.

Today this file describes the drawing tools and the Graphic Screen menus, and `Find_Palette_Tool` can give the tool behind a palette button. Nothing yet describes a palette window itself. Without that, a palette window cannot be laid out the way it was, with the right caption, button order, group gaps, client size and button width. I want one table, with a name lookup, that window-building code can read. The program parts probably gain a registration of the drawing-tool windows that will use it.

I keep the data as a compact static table of rows. Each row holds the name, caption, a space-separated string of button numbers with "-" for a gap, the client width and height, and the button width. At first use I expand a row into a `ToolPalette`, turning each number into "Command" plus the number and keeping "-" as it is. Seven hand-written QStringLists would be noisier and harder to check against the old layout. Building the vector once inside a lambda-initialised static means `Find_Tool_Palette` can safely return a pointer into it, and it returns nullptr for an unknown name. `buttonCaption` asks `Find_Palette_Tool` first. If the button has no tool and is the close button, meaning the last item, it gives "Close". Any other button gives an empty string. A palette whose last item is a gap would give "-" as its close button, but no row ends that way. In the header, the per-button height, step and gap step constants sit beside the struct so the layout arithmetic has one home.

Tests should check that every palette name is found and that an unknown name gives null. They should check the items of one palette exactly, for example that Draw gives Command1–6, a gap, Command7–9, a gap, then Command10. They should check that the last button's caption is "Close" and that a tool button takes its tool's caption.